Each record type that the app returns as JSON has its own hand-written serializer, for example feature_row_json and properties_json for feature rows. Every serializer has to be kept in step with its struct by hand, and key order and null handling can drift between them. Feature rows should instead serialize through the same declared, field-by-field description that typed records already use.

Today this header declares feature_row_json, which builds {"fid", "properties", "geometry", "native_geometry"} and writes absent geometries as null. It also declares properties_json, which writes the properties map as an object in the map's order. Both sit beside the FeatureRow struct, and nothing ties their key list to the struct's members. The other result types (TimelineEntry, SearchHit, CrsInfo, MergeResult, GdalStatus, VectorLayersInfo, MbtilesResult) follow the same pattern. MergeRequest already has a RecordSpec in its own header, so the declarative form is available. I'll specialize json::RecordSpec<FeatureRow> with name "Feature" and list the four fields in their current key order. I'll drop the two free functions and include typed_write.h in place of json_write.h.

I still need to confirm that the typed writer handles std::optional<json::Json> as null and writes a std::map<std::string, json::Json> as an object in map order. Without both, the output changes. Every caller of feature_row_json and properties_json needs to move to the generic writer. A test should pin down the key order, the null geometries, and the properties order for a row that has and one that lacks each geometry.